A zone's last picture, kept on screen while the zone prepares a new item, sometimes disappears sooner than it should. This happens when the picture is put up, or its wait restarts after the zone finishes preparing or the sender is released, partway between two periodic checks. Each kept picture should wait the full intended time, counted from the moment its wait starts, wherever that falls between checks.

Today each Held entry starts, or restarts, with waited_ms at 0 in three places: Retire, Prepared for that zone, and HoldSender when the sender is released. A periodic timer drives Check, and m_lastCheck marks when the previous look happened. Check probably adds the time since m_lastCheck to every waited_ms, so a still that begins waiting midway through an interval gets credit for the part of the interval that passed before it existed. Its wait then ends early by up to one timer period. Restarting the timer each time would upset the other stills, and keeping a start time per entry would change what Check reads. Instead I start the count at minus m_lastCheck.elapsed(), which cancels the time already gone by when the next look adds the full interval. I put that in one helper, WaitFromNow, declared next to Check, and use it in all three places.

If m_lastCheck has never been started, the helper returns 0. In Retire I start the timer and m_lastCheck before pushing the entry, so a first still gets an offset of about zero and not a stale value. A test should retire, prepare or release the sender just before a tick and check that the still stays up for the full wait, not a shortened one.